The lock-out flag on an authentication request locks the account even when the password is right. It should mean only that the caller has counted enough failures of this user. A correct password must still succeed, and only a failed attempt should lock the account. Callers on the AAA interface also need to tell "locked out" apart from "bad credentials" without reaching into the accounts store.

Today this header declares the request and result structs. The comment on `lockout` says a set flag means "this attempt locks the user out", and the authenticator treats it that way: any flagged attempt is refused and its account locked, whatever the password. `authenError` points the reader to the `aaaError` enum in aaa_accounts.h. So a caller that wants to react to `AAA_ERR_LOCKED_OUT`, as the session code is about to, would have to include the accounts-store header and its map, string and vector dependencies just to read one code.

I'm moving `aaaError` into this header, with the same values, and having the accounts header include it. That way the codes belong to the interface that carries them, and existing consumers of `authenError` see the same numbers. Including the store header from callers instead would drag store internals into code that only builds requests. I'm rewording the `lockout` comment to say the caller counts enough failures to lock, and pointing `authenError` at the enum here. Tests should pin down two things. A flagged attempt with a wrong password fails with `AAA_ERR_LOCKED_OUT` and leaves the account locked for the period, while other accounts are unaffected. A flagged attempt with the right password authenticates.